The window's size fields stop at 1024 pixels, but the batch command goes up to 16383 (the largest side every output format holds). Users who want larger output from the window can't get it. The window should accept and remember sizes up to the same 16383 limit. The command's help text should stop describing a separate 1024 window limit.

Right now workflow::kMaxSizeLimit is a separate 1024 that caps what the window's size fields take. kMaxBatchSizeLimit, at 16383, covers the command-line options. I could just raise the literal 1024. But the comment on kMaxBatchSizeLimit already explains why 16383 is the ceiling: WebP stops there, and AVIF and HEIC stop at 16384. So I define kMaxSizeLimit as kMaxBatchSizeLimit. That moves it below the batch constant, and the two can't drift apart. Code that reads kMaxSizeLimit probably needs no change, but I should check where the fields' maximum comes from and whether anything clamps a remembered size to 1024 separately.

The help text in kDescription has to follow. The first paragraph says the CLI matches the GUI's "批量转换" byte for byte only when --width and --height are no more than 1024. That qualifier goes away, because the window's range now equals the command's. The sentence "窗口仍以 1024 为限" also goes. These strings sit inside QT_TRANSLATE_NOOP, so their translations will need updating. A test should check that the window accepts 16383 and rejects 16384, and that a remembered limit of 16383 is used by a --width-only invocation, since a missing side falls back to the window's remembered value.